Records that the change logger queues for a statement stay only in memory until Flush writes them to the log files. If the process dies after those statements commit but before Flush runs, the changes are committed in the database but never logged. Callers need a way to make queued records durable before their statements commit, so that a recovery can recover them after a crash.

Today QueueRecord formats a line and pushes it onto FPending with its sequence, and Flush later writes the lines out per alias and table. Nothing persists in between, which is the gap. Flushing on every commit would close it, but it would mean opening and writing many log files each time. Instead I will add WriteAhead. On its first call it creates a TChangeJournal in JournalFolder(). Each call appends the pending records with sequences at or above FJournaled as one block and records that block's first and last sequence and its starting offset. A call with nothing new appends nothing. Once a logger writes ahead, Flush announces each append in the journal and empties the journal when everything is written. The recovery reader that uses the journal still needs a look.

Rollback is the tricky case. RollbackTo already pops pending records and resets FSequence. It must now also drop every block whose Last reaches the mark, cut the journal back to the earliest such offset, and lower FJournaled, so that records of a cut block from before the mark are journalled again with the next block. I also want the log-file-name check, which QueueRecord does inline today, to run before anything is queued or journalled. So I will move it into CheckLogFileName and call it early in AnalyzeDelete and AnalyzeUpdate, before key conditions are tried or a key query runs. Tests should cover three things: repeated WriteAhead not duplicating blocks, rollback into the middle of a block re-journalling the earlier records, and Flush emptying the journal.